The area-config reader and the output writers all depend on a global console and progress meter. That makes them hard to test and to reuse. Each one also repeats its own check of the raw area flags to decide whether Maximus handles an area. Run counters are kept in the settings. The default origin is read at a fixed character offset into the line.

The console should be passed in explicitly. The Maximus classification should be decided in one shared place. Run counters should live with the run, not the settings. The origin text should be taken from what is left after the keyword.

Today `commitCurrentArea` reaches the global `progressMeter()` and ticks it every tenth area, before it increments the count. It keeps `areasRead` and `maximusAreas` in `RunSettings`, even though those are running tallies and not configuration. It counts an area as Maximus when the area lacks `AreaFlags::NoMax`. The same flag test, sometimes combined with `PassThru`, is repeated in the MsgArea.Ctl writer, the numbering pass and the batch filter. If the rule ever changes, those copies can drift apart. I want one shared header with a predicate for "is a Maximus area" and one for "is served by Maximus".

I will move both counters onto `Run`. I will tick through `run.console.meter()`, so there is no hidden singleton. I will keep the check-then-increment order, so progress still shows at 0, 10, 20 and so on. `setDefaultOrigin` currently slices the raw line with `textAfter(text, 6)`. That probably breaks when the keyword is followed by tabs or several blanks. I will take the `WordReader` and trim its `rest()` instead.

Every caller of `setDefaultOrigin` and every reader of `settings.areasRead` or `settings.maximusAreas` needs updating. `Run` also needs a console member. Tests should pin down four things:
- the area and Maximus counts for a mix of flagged areas;
- origin text with irregular spacing after the keyword;
- meter ticks arriving on an injected console;
- `BatchFilter::keeps` agreeing with the shared predicate.